Every time a control's look is handed to the page, its kind name is built as a fresh, owned string through a long switch. The label field next to it already passes a borrowed view. The fixed kind names should go out the same cheap way, with the same strings the page's markup and stylesheet expect.

Right now `kindName` switches over `look.kind` and returns a `std::string` of "box", "list", "button" or "line". If nothing matches, it falls back to "line". The `ControlLook` binding then reads that field with `readOnly<ControlLook, std::string>`. The names are constant literals, so building an owned string each time is wasted work. It is also out of step with the "label" field, which goes through `readOnly<ControlLook, std::string_view>`. That tells me the bindings can already carry a `string_view` to JavaScript, probably through some existing conversion. I'll return a `std::string_view` into a constexpr table indexed by the enum's value, and switch the "kind" field to the `string_view` reader to match.

The table only works if its order matches how `ControlKind` is declared. The switch lists Box, List, Button, Line, but I still need to check the enum itself. I'll leave a comment on the table saying it follows `ControlKind`. The table drops the "line" fallback, so it assumes `kind` is always one of the four values. A test should check, from the JavaScript side, that each of the four kinds arrives as its exact name.